The tree-walking helpers and the code that feeds them only take node lists as `const std::vector<Node>&`. Callers that hold a span over nodes cannot use them without copying. The walkers, the rule signatures and the `tex_like` lists should take any contiguous run of nodes, with unchanged behaviour.

Today `walk` and `iter_with_parent_visit` take `const std::vector<Node>&` and convert it to `Slots` internally before handing it to `walk_with_context` and `visit_seq`. `NodeMap`, `ParagraphSpans`, the bib-rule signature and `ParsedDocument::tex_like` all assume vectors too, and `tex_like` even returns pointers to vectors. The internals already work on spans, so the vector requirement is only friction at the entry points. I'll have the entry points take `Slots` by value. A vector still converts implicitly, so existing callers keep compiling, and `tex_like` can hand out spans directly instead of pointers.

The local `using Slots = std::span<const Node>` in this header has to go. The alias will now be needed by headers that do not include this one, such as the rule-context and bib-rule declarations, so it probably moves somewhere more basic that this file includes. I need to check that every includer still sees it. Some nearby code starts treating `node.name()` and `node.text` as string views, so string concatenations with them need an explicit `std::string`. A span is non-owning, so anything that stores one must not outlive its document. Tests should confirm that walking the same document yields identical node order and ancestors before and after, and that bib rules get the same `tex_like` count.